Form dialogs return their results through member fields that `request()` fills in while running. Callers then have to read them at exactly the right moment, and one caller already depends on a fragile signal-ordering trick. A saved deployment's metadata should come back together with the dialog's accepted outcome, so readers get it reliably.

Today `MetadataDialog::request()` returns `QCoro::Task<void>`. It awaits `updateDeploymentMetadata`, then stores `deployment_.copyWithMetadata(m)` in the `saved_` member. On an exception it calls `refuse()` with a "Failed to save: " message. `savedDeployment()` hands out a reference to `saved_`. The sibling dialogs follow the same side-channel pattern. The container-name runner even connects to `finished` ahead of the wait so it can capture the id. The base `FormDialog` contract is moving to `request()` returning a `Reply` that carries either a refusal or an answer value. I'll follow it here rather than keep a parallel member.

I build the saved `Deployment` before the await, so the success path only has to wrap it with `QVariant::fromValue`. The catch becomes `Reply::refused(...)` with the same message text. `savedDeployment()` then reads `answer()` and returns by value, and is empty when there is no valid answer. That depends on `Deployment` being registered as a `QVariant` metatype, which still needs a check. The header drops `saved_` and changes both signatures. Callers that held the returned reference need a look. A test should confirm that an accepted save yields the updated metadata, and that a failed update yields no deployment plus the refusal message.